String field mapping between code-page ("ANSI") strings and wide strings is not supported yet. The table rows for short strings, null strings and wide strings need a code-page conversion that can be opened once and reused for many values, not reopened for every call. When text goes to the code page, characters the code page lacks should become "?", and bytes the code page does not accept should widen to ICU's usual substitute. When the target field is too small, the text has to be cut cleanly: no half of a multi-byte character and no half of a surrogate pair.

Right now this file offers free functions: `OpenCodePageConverter`, the `SetStrictFromUnicode` and `SetSubstitutingFromUnicode` setups built on `SetFromUnicode`, and `CodePageMaxCharSize`, which opens a converter, reads `ucnv_getMaxCharSize` and closes it again. That works for one-off questions. The string mappers will convert field after field, though, so reopening a converter for each value is wasteful. I want a small owning type, `TCodePageConverter`, that keeps one `UConverter` for use on one thread. `Open` returns null when ICU has no converter, and the destructor closes it.

The substitution rule needs care. The obvious route is to set the converter's substitute to "?" with `ucnv_setSubstChars`. But the converter's own substitute characters also affect what invalid bytes widen to, and I want those to stay ICU's substitute. So I leave the substitute alone and add a from-Unicode callback, `WriteQuestionMark`. Like `SubstituteFromUnicode`, it returns early for reset, close and clone. Otherwise it clears the error and writes a single "?" through `ucnv_cbFromUWriteBytes`. If `SetFromUnicode` refuses the callback, `Open` fails.

`ToUnicode` and `FromUnicode` are thin wrappers over `ucnv_toUChars` and `ucnv_fromUChars`. Those functions already report the length the whole text needs, even on `U_BUFFER_OVERFLOW_ERROR`, and they write at most the given capacity. So I treat overflow as success and return the count, and return -1 for any other failure. That matches the contract the header describes.

The hard part is `FromUnicodeCut`, for fixed-size targets like short strings. I convert with `ucnv_fromUnicode` and ask for an offsets array. Each output byte then records which source unit it came from, and a byte whose offset differs from the one before it starts a new character. I take the smaller of the total and the capacity. If that cuts into the output, I step back while `offsets[cut]` equals `offsets[cut - 1]`, so a trailing partial multi-byte character is dropped. A surrogate pair produces bytes that all carry the offset of the pair, so it is never split. Converting a very long text just to keep a few bytes would waste work. Every code point gives at least one byte, so I only feed the first 2 * (capacity + 1) units. If that window ends on a high surrogate and the text goes on, I drop that unit so the converter never sees a lone lead. I reset the from-Unicode state before and after, and flush with `true`. Stateful encodings that emit escape sequences probably still cut sensibly, but that needs a look. This method allocates vectors, so it cannot be `noexcept`.

Beyond this file, the header needs the class declaration and `<memory>`. The mapper table gains rows for char, wide char, byte array and the string conversions, and those mappers will use this type.

Tests should pin down several things: round-trips through a single-byte and a double-byte code page, "?" for an unmappable character, and ICU's substitute for an invalid byte sequence. The returned counts should be the full needed length when the buffer is too small. `FromUnicodeCut` needs cases that land exactly on a double-byte character boundary and one byte short of it. It also needs a surrogate pair at the edge, capacity 0, a text much longer than the capacity, and text that fits entirely. Finally, `Open` should return null for a code page ICU cannot open.